The batch command-line tool prints all of its user-facing text in English only, however the rest of the application is localised. This covers the help description, the option descriptions, and the usage errors for bad --level, --format, --locale, --delimiter and --jobs values or for too many files. A user running it under another language gets an English help screen and English error messages. The help text and these messages should be translatable like the rest of the program, so a translation catalogue can cover the batch tool's command-line interface as well.

Today addBatchOptions builds the parser's application description, the positional-argument text and every option description from QStringLiteral. batchOptions returns its usage errors the same way, as QStringLiteral values in the error side of the variant. None of these strings passes through any translation call. Qt's lupdate never sees them, and nothing at run time can swap them for another language. The rest of the batch tool is being moved to a shared translation context: row_results, table_layout and batch_job now route their messages through BatchText::tr, and the GUI side uses named contexts too. That leaves this file as the remaining English-only piece of the command-line interface.

The fix is mechanical. I include batch_text.h and replace each user-visible QStringLiteral with BatchText::tr, keeping the source text exactly as it is. That way the English output does not change and translators see the existing wording. Only human-readable text gets translated. Option value names such as "list", "level", "format", "char", "name", "n" and "[FILE]", the default values "0.95" and "csv", and the positional name "file" stay as QStringLiteral. They are syntax the user must type, or placeholders whose meaning depends on the option names, so they are not prose. The comparisons against "csv", "tsv", "jsonl" and "C" remain QLatin1String for the same reason.

I could call QCoreApplication::translate with a literal context in each place, as the error guard in the GUI does. But the other batch files already share BatchText::tr. Using it here keeps the whole tool in one context, so the option help and the row errors land together in the catalogue. Because these functions hand their texts to QCommandLineParser or return them as QString, no narrow() conversion is needed here, unlike table_layout and batch_job, which hand back std::string.

One case needs care: the unknown-locale message. It currently builds its text with .arg on the value the user gave. The placeholder %1 has to stay inside the translatable string so translators can move it. The .arg call has to apply to the result of tr, not be joined on afterwards. I can fold that expression onto one line now that it fits.

There is a timing question. addBatchOptions runs when the parser is set up, so tr is evaluated at that moment. Any translator must already be installed before this function is called, or the help text comes out in English. I need to check that main installs the translator before it calls addBatchOptions. For the error strings in batchOptions this matters less, since they are built later, but the same setup covers both. The application description spans several literal pieces joined by the compiler into one string. That is fine for lupdate, which sees it as a single message.

A test should confirm that with no translator loaded, the help description and each error text from batchOptions are still exactly the present English strings, including the quoted locale name in the unknown-locale message. That shows the wrapping changed nothing for existing users and scripts that match on the text. If the test setup lets me install a small translator for the BatchText context, a second check can show that a --format error comes back translated. It would also check that the unknown-locale message still carries the given name in place of %1.